On a machine where nothing starts or ends, each refresh of the /proc process table still builds a fresh list. That means copying every process's command line every second. Callers also have no way to tell that the list is the same as before, so the quick process scan runs the whole matching again each time. A steady table should hand out the very same list, and callers should be able to tell cheaply when nothing has changed.

Today `ProcProcessTable::refresh` scans the directory entries, rereads any process that is new or due a reread, and then always builds a new `list` from `cache_`. So even a fully steady /proc produces a new vector with every argument copied. My plan is to remember the (pid, inode) entries the last list was built from in `lastEntries_`. If the current entries equal them and no cached process has `rereadsLeft` pending, I return `last_` unchanged and only update `madeAt_`. The inode part matters: a pid reused for a different process, or a directory remade, breaks equality and forces the normal path. A remade directory whose contents turn out identical should not count as a change, though.

For that I add `generation_`, bumped under the mutex only when there is no last list or the new list differs from `*last_`, using a defaulted `operator==` on `ProcProcess`. A new process's follow-up reread that finds it unchanged then leaves the generation alone. `ProcessListing` exposes this as an optional, so the monitor's quick scan can reuse its matches. The test should check several things. A steady table returns the same pointer. A remade directory keeps the generation. A start, a replacement under a known pid, and an exit each change it.